When the game is driven for a long time by random input, for example in a soak run, the random keys soon reach the main menu's Exit entry and answer YES to the exit question. The program then ends after a few minutes, and the rest of the run is lost. A command-line option, --no-quit, is wanted that keeps the menus open in such runs. The exit question and its buttons should still appear and work, so that they get exercised too. Only the ending itself should be refused, with a note in the log. Normal runs must still quit as they do today.

Today, choosing EXIT and then YES in the exit question ends the program with status 0, and the log gets a "Finished:" line. Application::Quit sets notMinimised_ to false and quit_ to true, and there is no way to stop that. A random-input driver only has to press Down four times, Return, Left and Return, so the chance is high over a long run. I want the refusal to sit in Application::Quit behind a new CommandLine::noQuit, not in the ExitConfirm screen. That way the screen, its buttons and the menu navigation all run unchanged and stay covered by the soak, and any other caller of Quit probably gets the same treatment. When the option is on, Quit writes "Exit refused (--no-quit): the menus stay open" to the log and returns.

The parser needs a --no-quit branch beside --fast, and the usage text needs two lines for it. The CommandLine test should also pass the flag and check noQuit. What happens after YES is refused still needs a look: I expect the question to stay on screen until Escape takes the player back to the main menu. The test should pin that down rather than assume it.

In the menus scenario I pull the exit key sequence into a string of its own and reuse it. The first run stays as before: it must end by itself, far short of its 100000-frame limit. The second run uses test::Play with --no-quit. It skips the logos through AfterSkippedLogos, sends the same keys plus Escape at frame 120, and gives a frame budget of 200 plus kSkippedLogoFrames. It expects status 0, the refusal message in the log, and the screens MainMenu, ExitConfirm and MainMenu. The run reuses the user directory, so the player named in the first run already exists and no name screen appears.